Today a running qacsemaf-server reads its --config file and its TLS certificate and key only at start. Renewing a certificate, or changing the token lifetime or the request size limit, therefore means a restart, which drops the clients that are connected. Operators want to send SIGHUP and have the server read those things again while it keeps running. If the new files are wrong, the server must not stop: it keeps what it was using and logs why. Changes that only a restart can apply should be reported, not silently ignored. --help should mention SIGHUP and SIGTERM.

At present every option is checked once in main, and each helper gives up through quit. tlsOf calls quit when only one of --tls-cert and --tls-key is given, or when ServerTls::load fails. positiveNumber calls quit for a bad --token-seconds or --max-request-bytes. That is right at start-up. It is wrong for a reload, because a typo in the config file would take down a server that is in use. The known option names, needed to read the config file, are also built only inside the branch that reads it. A later reread cannot reach them.

So the helpers have to report instead of exit. tlsOf will fill a QSslConfiguration, collect the notes ServerTls::load gives, and return an error string. positiveNumber will write through a pointer and return an error string. I'll group what can change at run time (the TLS configuration, tokenSeconds and maxRequestBytes) into one function that works on a copy of HttpAppServer::Settings. It commits the copy only when all three succeed, so a failure halfway leaves the settings as they were. Start-up uses the same function: it prints the notes and quits on the error, so both paths share one set of checks. I'll also clamp tokenSeconds to the int maximum. The old int cast of a qint64 could wrap a huge value.

For the reload itself, I'd rather not re-run main's setup or restart the process. The database connection, the secret and the bound listeners should stay. I'll build a fresh ServerOptions from the original QCommandLineParser, so command-line values still apply. I'll read the --config file again with the hoisted known list, compute the reloadable settings starting from server.settings(), and hand them to HttpAppServer::reload. That method only touches the token lifetime, the request limit and, when both old and new are HTTPS, the SSL configuration of each QSslServer listener.

The reload also has to refuse a switch between HTTP and HTTPS. The listeners were created as one kind or the other, and HttpAppServer::reload would silently skip the TLS part. So that case becomes an explicit error that keeps the old settings. Options that need a restart are --db, --pg, --listen, --secret-file, --pg-password-file and --pg-read-password-file. For these I only compare the fresh value with the started one and log that the change waits for a restart. A secret given through QACSEMAF_SERVER_SECRET is outside that comparison.

On success the log should name the certificate file and its expiry date, so an operator can see the renewal took. The messages follow the server's existing Spanish log text. TerminationSignals probably needs a reloadRequested signal for SIGHUP next to the termination one; I still need to check that class. main connects that signal to the reload, capturing parser, known, values and server. The header comment and the parser's description should mention SIGHUP and SIGTERM.

Tests should pin down several cases:
- After SIGHUP with a replaced certificate, new connections see the new certificate and its expiry is logged.
- A mismatched or missing key, or a non-positive --token-seconds, leaves the old certificate and limits in place, logs "no se recargó", and the process keeps serving.
- Adding TLS settings to a plain-HTTP server, or removing them from an HTTPS one, is refused.
- A changed --listen or --db produces the restart note and is not applied.
- A new --max-request-bytes applies to requests after the reload.